When an entry field is destroyed while it still has the focus, for example because its window closes, it should not run its entry check on the way out. The part of it that the check calls into is already gone, and the sanitizer build reports the call. Destroying the field should show no message, and focus should move on normally to another field.

Today the entry check probably fires from the focus-out path. When a focused field is deleted, Qt moves the focus away during destruction. By then the derived part of the field has already been torn down, so the check runs against a half-destroyed object. I need the check to recognise that the field is going away and do nothing. The alternative is to validate earlier, on close, but that would run checks and show messages the user never asked for when simply closing the window.

The test should type an entry that does not finish cleanly, "2*", so that a live check would complain. It should confirm that first_ holds the focus, then delete it and null the pointer so cleanup does not touch it again. After that, ui_.shown must be empty, and second_ must be able to take the focus normally. The sanitizer build is what really pins the call into the destroyed part; the empty message list guards the behaviour.